With PulseAudio playback the shown position jumps: timing reports come rarely and jitter, so the position can step backwards. Also, when the player is briefly waiting for the next block, the stream drains early as if playback were finished. Positions should move smoothly and never go back, and a short gap in the data should not end the stream.

Today heardFrames() in TAudioPlayer2 returns the smaller of the backend's framesPlayed() and handedOut_, or handedOut_ when the backend has no estimate. Nothing keeps that value from dropping when a later report comes in lower. The Pulse backend now keeps a larger buffer, runs its position on by the clock between reports and slews it toward them, so a small step back becomes more likely. I store heardShown_ as a mutable member, take the running maximum, and reset it in StartDevice(). A consumer-side clamp is simpler and works for every backend, so I do not try to make each backend monotonic on its own.

The source interface gains moreToCome(), which defaults to false. I override it with an atomic that the audio thread reads. SendArray clears it on the empty end-of-data block, sets it again on real data, and StartDevice resets it to true. That lets the backend wait a few ticks before draining. Tests should check that the position never decreases across reports and that a gap before the last block does not cause an early end event.